Importing a calendar stops at the first event whose files cannot be written, such as on a full disk, so later events are never imported. A failed event should be reported, the remaining events should still be imported, and the run should still end in an error.

Today CmdImport walks the events one at a time, skips those already imported and calls Import on each of the rest. The first FileError escapes the loop, so in JSON mode the catch block prints the keys gathered so far, and it rethrows. Every event after the failure is dropped. The fix is to import the events not yet imported as one batch. Each resulting entry carries either its key or its error. The command prints all the keys, keeps the first error and throws it only after the output is written. Since a meeting is made whole or not at all, the printed list still says exactly what the run added. MeetingOfAppointment separates building the record from writing it, which is probably what the batch path needs.

In the batch path, file writes probably go through the sink's staged write rather than WriteFile. So this test's FirstWriteFails must override WriteStaged, or it would never fail. Its comment should also say the failure hits the first file of the import. The test should check that the failed event creates no meeting, that the later events do get meetings, and that the failure is still reported.